Gluing frames into a sheet only knows one picture: every frame is the same size, sits whole in a uniform grid cell, and there is exactly one sheet. The loader, the sheet writer and the frame-data output each work out frame positions again from the grid description. That blocks trimming frames, packing them unevenly or spreading them over several pages. I want frame positions decided once, as an explicit per-frame description of where each frame's pixels go and on which page. Loading and the frame-data output should both use it. Output and error messages for today's uniform-grid sheets must not change.

Today GlueFrames takes one FrameSize from the header check and computes a SheetLayout from it. It then hands the loader a FrameCells, meaning the sheet's pixel target plus the layout. The loader calls CellOf on the layout with the frame size and index to find each corner. That corner is flipped to a bottom-based row, because rows of the sheet count from the bottom. The caller gets a SheetInfo holding the frame width, height and layout, and the frame-data writers derive positions from that again. So the grid arithmetic is the only source of truth, and it assumes one size, whole frames and one page. Nothing else can be expressed.

I'll have the grid produce placements rather than corners. PlaceInGrid turns the layout, the frame size and the frame count into one page of the layout's size. It also gives each frame a source size, a kept rectangle (the whole frame for now) and an x, y position, using the same pitch and inset as CellOf did. GlueFrames computes this once and hands it to the loader through a target set: one pixel target per page plus a pointer to the placements. It copies the placements out to the caller in place of SheetInfo. The loader then only needs TargetOf, which reads the frame's page and position. It never needs to know a grid was involved. I could have kept FrameCells and added fields, or kept CellOf in the loader, but then every later layout style would have to teach the loader new maths. A flat list of placements is the smallest shared shape that trimming or multi-page packing can fill in later.

Canvas follows suit. Allocate takes the page instead of the layout, and Cells becomes Pixels, returning just the PixelTarget of the held BMP, TGA or RGBA buffer. The size and memory refusals now measure the page, and SizeText takes a page. The message texts stay as they are. For now there is always exactly one page, so taking the front page is correct, but that is the spot to revisit once paging exists.

Edge cases need care. When the sheet does not fit or memory runs out, no canvas exists, so the target set has no pages. The loader must still decode each frame aside rather than index a page that is not there, and I need to check its Load path handles an empty page list. The header check now reports sizes per frame, with an otherSize flag replacing sameSize. I take the first size for the layout, and otherSize still leads to "All images must be same size!". Placements are built for every path even though loading stops at the first header failure, which is harmless because the loader only sees that prefix. Layout cells overrides carry through, since PlaceInGrid honours layout.cells just as CellOf did.

Beyond this file, LoadFrames, Extrude (now taking a kept rectangle) and a new CopyKept in the loader all change. CheckFrameHeaders' result, the Layout header (which now includes the placement header) and the frame-data writers that took SheetInfo must take the placements too.

Tests should pin down that output is unchanged. The frame-data fixtures StripOf, RowsOf2And3 and MetaForEveryKind should build placements through PlaceInGrid and still produce the same JSON coordinates. That covers the custom cell list with skipped cells. Glue tests should still refuse mixed sizes, oversized sheets and missing memory with the same messages, and still report the first bad frame in list order before the sheet.